The notifier can only ask Yes/No questions, so a "save before closing?" prompt has no way to offer Cancel. Prompts also cannot appear without an icon. I want a three-way Yes/No/Cancel question. With no user to answer, it should back out so nothing is closed or lost.

Today Notifier has a pure virtual ShowMessage that takes an Icon, which is one of Exclamation, Information or Question. It also has a virtual AskYesNo that returns bool. When there is no user to ask, AskYesNo answers No. That fits a plain question, but it is the wrong default for "save before closing?". There, No means discarding the changes. A bool also cannot carry a third choice, so I'm adding an Answer enum with Yes, No and Cancel and a virtual AskYesNoCancel that returns it. Cancel is the fallback because it leaves everything open and unchanged.

I'm also adding Icon::None for a plain box. The new method takes an icon that defaults to Question, so callers can choose. The base implementation follows AskYesNo's pattern: it shows the text through ShowMessage and then returns Cancel. StderrNotifier ignores the icon, so None needs no handling there. Any other subclass that switches over Icon probably needs a look for the new value. Interactive notifiers should override the method. A test should check that the base and stderr versions print the text and return Cancel.